The sale window, the report windows and other child windows reach straight into the shell's main window type. They do this to re-enable it when they close, or to size themselves from it. That couples distribution and reports to the shell. These windows should still re-enable or size against the main window when it is loaded, without depending on the shell's concrete form.

Right now FrmVente::Form_Unload includes FrmPrincipal.h and checks forms::IsLoaded<FrmPrincipal>(). If the check passes, it calls forms::form<FrmPrincipal>().setEnabled(true). FenCompteRendu does the same, and FenVeltrixRep reads Width and Height from it. Each of these modules therefore pulls in the whole main-form header just to touch a generic forms::Form. I am adding a small shell-level FenetrePrincipale accessor. FrmPrincipal's constructor registers a lambda with it, and that lambda returns the form pointer when the form is loaded and nullptr otherwise. Callers only ask FenetrePrincipale::Chargee() for a forms::Form*.

I chose a registered callback over a stored pointer because the callback re-checks IsLoaded on every call, so an unloaded main window gives null and not a stale pointer. One edge case is the main window never being constructed, for example a standalone test. Then Chargee() must return nullptr, and Form_Unload must simply skip the re-enable. A test should pin that down, and also check that a loaded main window comes back enabled after the sale window unloads.